The test that checks how the ping method follows net.ipv4.ping_group_range and CAP_NET_RAW carries its own private machinery for network namespaces. That machinery creates a throwaway namespace named after the process, runs shell scripts in it, and runs code inside it, optionally as nobody with chosen groups. Other tests now need the same kind of isolated lab, and copying this code into each of them would let the copies drift apart. The namespace lab should be shared test support that any suite can use. The ping test should keep exactly its current behaviour.

Right now the PingMethodInNamespace fixture does everything itself. SetUpTestSuite skips the suite unless geteuid() is 0 and `ip netns add @ && ip -n @ link set lo up` succeeds. TearDownTestSuite deletes the namespace. The static sh() replaces every @ with opm plus the application pid and runs the script through QProcess::execute. inNamespace() starts a std::thread that opens /run/netns/opm<pid>, calls setns with CLONE_NEWNET, and, when groups are given, drops to 65534 through raw SYS_setgroups, SYS_setresgid and SYS_setresuid. It uses the raw calls because they change only the calling thread. If any step fails it calls ADD_FAILURE, and it joins the thread before returning the result.

None of this is specific to ping. Other tests are probably going to want a private namespace too. The report handler's late-ARP cases are moving into their own test, and that test may well be one of them. So the lab belongs in a shared helper, net_namespace.h, as a testing::NetNamespaces type built from a name prefix. I could have lifted the two static functions out as free functions, but the prefix is exactly what separates one suite's namespace from another's. Keeping it in an object means each fixture states it once, here as "opm", instead of threading it through every call. Because SetUpTestSuite and TearDownTestSuite are static, the fixture holds the lab as an inline static const member, and that member's sh and run must therefore be callable on a const object.

The new run takes a leading argument that this suite does not need, so I pass {}. I have to check in the helper what it selects and confirm that its empty default still means "the one namespace, as set up by sh". The second argument keeps the old meaning: no groups means stay root, and a group list means become nobody with only those groups. The helper has to keep the old guarantees. It works on a fresh thread that is always joined, so the credential and namespace changes never reach the test's main thread. It uses the raw syscalls rather than the libc wrappers, which would apply the change to every thread. It reports a failure instead of running the callback when setns or the id change fails. The pid suffix in the namespace name stays so that concurrent runs do not collide.

Once the helper exists, this file no longer needs QCoreApplication, QProcess, fcntl, sched, sys/syscall, thread or vector. It keeps unistd for geteuid. Every sysctl write in the rows loop goes through lab.sh, and the probe runs through lab.run with the same lambda.

The table-driven ProbeFollowsTheRangeAndTheCapability test is the check here. Its rows and assertions stay as they are, so it should pass unchanged as root and still skip cleanly without root or iproute2. If it does, the shared lab behaves the same as the code it replaces.